The drawing views each keep their own loose pointers to the shared surfaces. SidePanel holds a back buffer pointer and a sprites pointer, PlayfieldView also holds a strip and the window, and Well does the same. Every view copies these out of the shared surfaces bundle one by one. Drawing to both the back buffer and the screen is also written out by hand, again and again. I want every view to reach its surfaces through one shared canvas object, so that adding or changing a surface doesn't mean editing every constructor. The side panel's chart drawing has to follow along with no visible change.

Today SidePanel stores `backBuffer` and `sprites` as separate pointers, filled in from `surfaces.backBuffer` and `surfaces.sprites` when it is built. In `drawChart`, `drawExampleRow` and `drawValueLabels` it calls through them: `backBuffer->selectFont`, `setTextColour`, `textOut`, and `backBuffer->copyFrom(..., *sprites, ...)` for the marker glyphs. PlayfieldView and Well have the same kind of pointer list. They also pair each back-buffer draw with a `window->screen()` draw. So each view gathers a slightly different set of handles, and the both-surfaces pattern is repeated at every call site.

The other views are moving to a single `Canvas` pointer, with a helper that runs one lambda on both surfaces. Once that happens, SidePanel's constructor takes `Canvas&` and keeps `canvas` in place of the surface pointers. The two pointer members go away, so every use in this file has to move to `canvas->backBuffer` and `canvas->sprites`. The members are now values rather than pointers, so the calls become member access (`.`) instead of `->`. In `drawChart` and `drawValueLabels` I will bind a local `platform::Surface& back = canvas->backBuffer`. That keeps the many font and colour calls short and readable. `drawExampleRow` makes only one call, so it can name `canvas->backBuffer` and `canvas->sprites` directly.

The side panel only ever draws to the back buffer, never to the screen. So the both-surfaces helper is the wrong tool here, and I keep single-target drawing. In `drawChart` I take the local reference before the early return on `layout.count == 0`. That is harmless, because it is just a reference to a member and nothing is drawn. The same goes for the pattern-range check in `drawValueLabels`. The font save and restore around each block stays as it was, and so does the sequence of switching to `chartStockColour` and back to `chartTextColour`. Getting that pairing wrong would leave later text in the wrong colour.

Whoever builds SidePanel, probably the main window setup, must now pass a Canvas instead of the surfaces bundle. I still need to check that call site and the header's member declarations. For tests, the useful check is that the chart and value labels render exactly as before on the back buffer. That means the same captions, the same marker cells copied from the sprite sheet at `markerSize * digit`, and the text colour left at `chartTextColour` afterwards. It should also confirm that the screen surface is untouched by chart drawing.